The tests for comparing a report with an earlier period, and a few neighbouring sources, no longer match the project's formatting style. Several lines run past the column limit, and some calls and lambdas are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. These files should be brought into line with the formatter's output, with no change to what any test checks or how the code behaves, so that a format check passes cleanly.

The test file for earlier periods builds fixtures such as `EarlierYear` from pairs of raw-string replacements. It checks message texts through `QVERIFY`/`QCOMPARE` and drives modal dialogs through `TOnModal<TfmChoosePeriod>` with two lambdas. Functionally it is fine. The trouble is layout. The `Fixture` call in `EarlierYear` is aligned to the opening parenthesis, which pushes the raw-string rows far to the right. The `startsWith` check on "Прочитано пакетов: 2, запомнено пояснений: 2." sits on one over-long line. The expected `QStringList` in `comparisonWindow` has an entry that is too long for the limit. The `TOnModal` constructions use a hanging style for their lambdas that the formatter does not produce. So the file drifts from what the formatter emits, and anyone who runs it gets unrelated churn.

The cause is simply that these lines were written by hand or under an older configuration. The limit they now exceed is probably around 120 columns, judging by where the formatter wants to break. I'll accept the formatter's output as-is rather than hand-tune a different wrapping. The point is that a later formatter run is a no-op, and any layout I picked by hand would just be rewritten on the next run.

Most of the reflow is whitespace: argument lists move onto their own lines, and lambda bodies get aligned under the first lambda argument. The one case that needs thought is the long expected row for the Фізико-технічний faculty in `comparisonWindow`. The formatter breaks it into two adjacent string literals, "…|1 курс|Бакалавр|104 " and "Фізика||4|-4|…". Adjacent literals concatenate at compile time, so the `QStringList` element is byte-for-byte the same string. I still have to check two things. First, the trailing space after "104" stays on the first piece. Second, the split falls between ASCII and a Cyrillic letter, not inside a multibyte UTF-8 sequence. Both hold, so the expected text is unchanged. The raw strings and the `QStringLiteral` arguments are not split. They are only moved to new lines, which leaves their content untouched.

Nothing else in this file should change. That means no edits to expected counts, to "Строк: 6 (показано 6), только в этом периоде: 1, только в прошлом: 1", or to the "В пакете \"%1\" нет отчета…" message. Mixing a behavioural tweak into a pure reformat would make it hard to review.

The same pass has to cover the other files the formatter touches: the package-road test, the report-comparison test, the note-history test, and the `TfmNoteHistory` window source. There it re-wraps header labels, the action/name pair loop, and the `texts` list in `Reload`. Those should likewise be whitespace-only. I'll read each one to make sure no token moved in a way that changes meaning. The loop over `std::pair{actImportFiles, "actImportFiles"}` and the others must keep the same pairs, and the column texts must keep the same order.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, in particular `comparisonWindow` with the re-split expected row and the modal-driven `comparisonProposesTheLastPackage`. A second formatter run over the touched files should leave them unchanged, which confirms the layout is stable rather than oscillating between two forms.